The look checks let a message bar sit on an open dialog wherever it covers no text or field, such as on the dialog's blank padding or its edge, and they do not care how close the bar comes. On screen, a bar lying on or right against a dialog reads as part of that dialog. The checks should report any bar that overlaps a dialog, and any bar that comes nearer to it than the messenger's usual gap. A related problem: saved screenshots can be grabbed before changes deep inside nested layouts have reached the window. Screenshots should show the window fully laid out.

Today coveredByBarFindings skips the page below an open dialog. Inside a dialog it only looks at the widgets the bar hides. So a bar lying on a dialog's blank body or edge, or standing one pixel from it, passes. The messenger keeps its own gap, Messenger::kGap, from what it must not crowd, and the check should hold it to that. So before the per-widget pass I want two tests. First, take the dialog's box in root coordinates and intersect it with the bar's box. If they overlap, report the overlapping size and the dialog's name. If they don't, measure the separation as the largest of the four signed edge distances, minus one because QRect's bottom and right are inclusive. Report it if it is less than kGap. Using the max of the four distances is right for a bar that sits above, below or beside the dialog. This needs the messenger header included here.

I'll keep the per-widget "covers" findings after this, not replace them. A bar over a dialog's field then produces both findings, which still names what is hidden.

Separately, saveScreenshot sends only one round of posted LayoutRequest events. A round sends only what was posted before it began, and a nested layout that changes size posts a new request to its parent. So one round leaves the outer layouts stale. The existing flushLayouts already loops four times, but it sits in the anonymous namespace. I'll move it out so the screenshot helper can call it, and add a comment on why several rounds are needed. Four rounds cover panels a few levels deep, which is enough for the screens here. Calling processEvents instead would move timers and futures forward, and the screens under test must not see that.

Tests should pin down several things. The planted-dialog cases should now expect findings for a bar on the blank padding and for a bar within the gap, and expect none for a bar at the full gap or farther. A screenshot taken right after a text change two layouts deep should equal a grab taken after flushing. The messenger tests should check that a fixed-height dialog gives the bar its gap, and that a dialog that cannot shrink gets the bar beside it.